Requests that create something on the server, such as a direct appointment or the registration of a new recording, can be sent again after a failure. If the first attempt was stored but its answer was lost, the retry makes a duplicate. Such requests must go out exactly once.

Today ApiServices::call builds RequestOptions from only the headers and the content type and hands them to DioServices. Every ApiRequest therefore gets whatever retry behaviour the client applies by default, with no way to say otherwise. For reads that is harmless. For the visit_actions creations (createDirectAppointment, addUnknownPerson) a retry after a lost answer can store a second appointment or a second placeholder patient and audio.

I will add a repeatable flag to ApiRequest, defaulting to true so existing calls keep their behaviour. A sentOnce() builder clears it, in the same style as withoutToken and reporting, and call passes the flag through as the third field of RequestOptions. I still need to check that RequestOptions has that field and that DioServices actually skips its retries when it is false. A test should confirm that a sentOnce request failing at the transport level is attempted once, and that a default request still retries.